The DDS decoder keeps its own private routine for expanding 16-bit R5G6B5 colours to 32-bit ARGB, duplicating logic the d3d8 layer already owns. DXT colour-block endpoints should be expanded by the project's shared pixel-conversion code. That keeps a single definition of the widening rule, so decoded textures and the rest of the renderer cannot drift apart.

In `DxtPalette`, the endpoints `c0` and `c1` are read as 16-bit values and widened by a file-local `Rgb565ToArgb`. That helper replicates each channel's high bits into the low bits and forces alpha to 0xff. The d3d8 side probably already has the same conversion in its pixel-convert header as `d3d8::ArgbFromR5G6B5`. Keeping a second copy here invites subtle divergence. So I'll include that header, delete the local helper, and call the shared function. `ReadU16` returns a DWORD, so I need a `static_cast<WORD>`; the value fits in 16 bits, so the cast loses nothing. The interpolated palette entries from the `mix` lambda work on the already-expanded colours and stay as they are.

I still need to confirm that the shared function uses the same bit replication and opaque alpha. If it doesn't, DXT output changes, and the packing tests would not catch that. The packing tests are moving to `PackRow` and now cover X4R4G4B4, L8 and A8 rounding, which pins down the narrowing direction. A DXT1 test with known endpoints would pin down the widening.